On the PLM300 page, a device that later answers in another family's frames still shows whatever it showed before and still looks connected. A number whose kind is not yet known shows nothing, not even its serial and firmware. Another family's device should vanish and read as disconnected, an unknown one should show its serial and firmware, and readings should come only from own-kind answers.

Right now takeFrame drops every frame unless isOwnKind(netNum) holds. That check treats Unknown the same as a foreign kind, so serial and firmware answers from a number that has not told its kind yet are lost. And when a number is found to be of another kind, the early return only stops new updates. The sensor already on the page stays there and stays connected. I am going to split the guard. Head and net checks go first. Then, if isOtherKind(netNum), I call forgetSensor() and setConnected(false) before returning. Unknown falls through to the switch. Since Unknown now reaches the data case, I also gate handleData on answerKind(frame) == AnswerKind::Own, so a reading is accepted only from a frame that itself shows the page's kind.

The base class needs isOtherKind next to isOwnKind. The kinds map also has to survive a new search instead of resetting, and the comments should say so. The KV380 page gets the same split, calling forgetSensor() but not setConnected(false), with the same gate on its decoded data. A test should cover three cases. A number marked as another kind loses its sensor and reads disconnected. A serial answer under Unknown is still handled. A data frame that answerKind does not report as Own is not shown.